The Data tab lists read every row of their query in one go before anything is shown. A big logbook makes the runner wait, and memory grows with the size of the list. Lists should appear quickly and only pay for the rows that are actually on screen. If a row later fails to read, the runner should see the error.

Today `fill` and `restoreFilled` hand `ListModel::setRows` a whole `ListRows` from `readList`. `ListDel` and `editList` reach into `model->rows()` to get ids and text. I want the model to hold only the ordered ids, as `ListPages`, and read pages lazily from the database. That means the model needs a way to reach the database while the view paints. I'll give it a `DatabaseSource` callback rather than a stored `Database&`. The logbook can be closed or swapped after the read, and a callback returning null or a different file lets the model show nothing instead of mixing ids with another file.

The header then needs `ListModel`'s full definition for the return type, so the forward declaration becomes an include. `DataTab` gains `logbookSource()` for `fill` and `restoreFilled` to share. Callers switch to `model->text` and `clear()`. A read failure during paint is reported through a queued `readFailed` signal, which `setupGrid` connects to `showError`. Tests should pin down empty cells after the logbook changes, and that the error surfaces once.